Descrambling a large data file is slow: the key is recomputed for every byte, and that cost adds up over files megabytes in size. Descrambling should be faster, with output byte-for-byte identical to what it produces today for every input size.

DescrambleData returns 0 early for a null pointer, a zero size, or a first byte below 0x80. Otherwise it XORs every byte with ScrambleKeyAt(i), then negates every third byte from index 3 on. The per-byte call does a division each time, and on multi-megabyte files that dominates. The key repeats every 150 bytes (6 × 25), so I still need to confirm that ScrambleKeyAt depends on i only through that period. If it does, one precomputed period gives the same key stream.

I build a 150-entry table once, as a function-local static initialised by a lambda, so setup is lazy and happens only once. Indexing it with i % 150 would bring the division back. Instead I walk the data in 150-byte blocks and index the table with the offset inside the block. std::min clamps the last block, which covers sizes below 150 and sizes not a multiple of it. This needs the algorithm and array includes. The early-return guard and the negation pass stay as they are. A test should compare the output against the plain per-byte ScrambleKeyAt loop for sizes 1, 149, 150, 151 and a large buffer, and check that the return values are unchanged.